Calls to the shared helper modules (the INI readers in Module1, LangText in Module3, and the panel helpers) are written without a namespace in the main window chart setup, device add, dual-device init, form load, option reading, device control, and chart settings code. These bare names only resolve because of surrounding using-directives or enclosing namespaces, which is fragile and ambiguous. I want every such call to name its namespace explicitly, so that the code builds no matter which using-directives are in effect. Runtime behaviour must stay exactly the same.

In frmMain::setupChart, menuAddDev_Click and InitDual, LangText and ReadIni are called as Module3:: and Module1:: with no namespace prefix. Other calls in the same functions already spell out qx::, for example qx::app::programTitle() and the qx::mainwin::ChartSettings parameter. Yet InitDual also uses mainwin::readChartSettings with no prefix, so lookup must be getting qx into scope through a using-directive or an enclosing namespace. readOptions opens with "using namespace qx;", which points to the same habit elsewhere. If that scope changes, or another Module1/Module3/panel shows up at global scope, these calls could stop compiling or bind to the wrong function.

I will prefix the helper-module calls with qx:: wherever they appear: the legend texts and the "No Device" cell here, the port read in menuAddDev_Click, the INI reads in Form_Load and readOptions, the grid headers and panel readout calls in DevCtrl, and the colour and range reads in the chart-settings code. I am not going to remove the using-directives or restructure namespaces in the same pass. That is a wider change, and the explicit qualification already makes these call sites independent of it. I am also leaving mainwin::readChartSettings and the mainwin::ChartSettings local unchanged for now, because they are not in the helper-module group. They probably deserve the same treatment later.

Argument values, defaults and keys stay untouched, including "PORT%1" with n + 1, default "2", and the legend keys. So nothing should change at run time. The check is a clean build, ideally one with the using-directive temporarily removed to prove the qualified calls resolve on their own. Existing behaviour tests should still show the same legend texts, grid headers and INI-derived options. I also still need to look for any remaining unqualified Module1::, Module3:: or panel:: uses in files I haven't covered.